When a float edit still holds the focus of its own window while a question window is the active one, and the record is saved and the edit then disabled, the edit keeps showing the amount as typed ("1301,29"). It should show it as an unfocused edit does, with the thousands separator ("1.301,29"). It should also give back its focus colours, so that disabled edits read the same as all others.

At present TZelSpockCustom::changeEvent reacts to EnabledChange only by tracking zelOwnEnabled. The edit's leaving logic (restoring the saved focus colours, clearing m_focused, and showing the display form) probably runs only when a focus change reaches the widget. When another window is active, the edit keeps focus inside its own window. Disabling it then sends no focus-out, so m_focused stays true and the typed text remains. My fix is to handle this in the EnabledChange branch. When the edit becomes disabled while m_focused is set, it restores m_savedFocusColor and m_savedFocusFontColor (only if the saved colour is valid), calls setFocused(false) and then showTextStart(). I prefer this to forcing a focus-out on disable, because the edit's window is not active and Qt's focus handling would not behave reliably there.

The test puts the dataset in edit mode, focuses NOTA_MERCADORIA and types "1301,29". It then shows and activates another widget and posts. It checks that the text is still "1301,29" after the post. After setEnabled(false) it expects "1.301,29", and the field value should stay "1301,29".